The Help menu's update and release actions always look at the default release source. They ignore the server chosen in Preferences, so anyone on a different server sees the wrong releases. Every other service already follows that setting, and updates should too.

Separately, the "Manage Account" window opens without being placed relative to the main window, so it can land somewhere awkward on the screen. It should open in a sensible position next to the window it was opened from.

Today buildMenus hands VelmUpdate::addHelpActions an UpdateConfig built once, at menu construction, from fromEnvironment with only the product name, channel and application version. That config never learns about the account client's server, so the update actions use whatever fromEnvironment defaults to. I want to pass the auth base URL from m_state->accountClient()->config() so releases come from the configured server. I'd rather pass a callable than a prebuilt config. The server is probably read when the action fires, not when the menu is built, which keeps the config current if that value changes while the app runs. Whether the account client can in fact pick up a new server without a restart still needs a look. This requires addHelpActions to accept a factory, and fromEnvironment to take the extra URL argument. Application's updateConfig has to pass the same URL so the startup check and "What's new" agree. A null m_state or a missing client falls back to an empty string, which should keep the default.

For Manage Account, the lambda only set a window title on the returned window. I'll pass a placement callback into AccountScreen::openWindow that calls placeOnScreen(window, this). That needs the windowplacement header, and openWindow has to gain that overload. A test should pin down that the update config carries the client's authBaseUrl, and an empty one when no client exists.